The two child tests that check how the tutorial handles a vault place that cannot be written, a read-only folder and a folder on a full volume, build that place from a tmpfs mount. The vault code refuses a memory file system before it tries anything, so these tests never reach the failures they claim to cover: the read-only error and the out-of-room error. I want both tests to set up a place on a real disk file system, so the refusal stays out of the way. The actual "Read-only file system" and "No space left on device" failures should then be reported, cleaned up and recovered from.

Right now the fixture has one helper, `mountPlace(options, readOnly)`. It creates `place()`, mounts a tmpfs named "velmo-test" on it with the given options and optionally remounts it read-only. It records success in `m_mounted`, and `TearDown` lazily unmounts `place()` with `MNT_DETACH` when that flag is set. The read-only test passes "size=1m" with read-only on. The no-room test passes "size=1m,nr_inodes=2" so there is room for the vault folder and nothing inside it.

The trouble is the file system type. A vault is never kept on a memory file system, and the creation path turns such a place away before it writes anything. With tmpfs, the error the user sees is that refusal and not the read-only or no-space error that `expectFailureThenSuccess` expects. The tests measure the wrong thing. I need the same two conditions on a disk-backed file system.

For the read-only case the cheapest route is to bind-mount `place()` onto itself. It then lives on whatever disk the build directory is on. After that I remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The `MS_BIND` flag matters on the remount, because without it the call would try to change the underlying file system and not just this mount. Either step failing is a skip, as before.

The no-room case is harder. A bind mount cannot limit inodes, so I need a small real volume of my own. I'll use `mke2fs` to make an ext2 image in the temporary dir, 1024 blocks of 1024 bytes, and loop-mount it on `home/Disk` through the `mount` command via `QProcess`. That needs the `<QProcess>` include. I'll create `Place` inside it, then take every remaining inode by opening empty filler files until an open fails. The fillers go in `lost+found`, so they sit beside the place and not in it. Then I remove the last one, which leaves exactly one inode: enough for the vault folder and nothing more. I'll assert that at least one filler was made, so the removal index is valid. A missing `mke2fs` or a failed loop mount should be a skip, not a failure, because these tests run disabled in a privileged child.

This splits where things are mounted from where the place is. `m_mounted` becomes `m_mountPoint`, and `TearDown` unmounts that path whenever it is non-empty. A new `m_place` overrides `place()` when set, and the default stays `home/Place`. I set `m_mountPoint` right after each mount succeeds, before the possible skip on remount, so a half-done setup is still unmounted. I should check that a lazy unmount of the loop mount also lets the loop device go. The mount helper probably sets autoclear, but it is worth confirming so runs don't leak loop devices.

The tests themselves keep their shape: set up the place, return if skipped, then call `expectFailureThenSuccess` with the message. What they should pin down is that the attempt at the unwritable place fails with "Read-only file system" or "No space left on device", leaves nothing behind, keeps the password page up, and that a second attempt at a good place succeeds. In the full-volume case, the vault folder itself should be creatable and the first file inside it should fail, which is exactly the half-made vault that must be taken back.